Publishing reads each local file again by its path for every step: digesting, uploading, reading the page. A file replaced in the meantime can then be sent with a different content than the one checked. Each step should read one file opened once, and the test server's uploads must follow suit.

Today `TMemoryServer::Upload` takes a `std::filesystem::path` and calls `ReadFileBytes(local)`. It reopens the file by name, the same way the SFTP and FTP uploaders open an `ifstream` and `DigestFile` opens its own stream. The upload interface is moving to an open descriptor plus a display name, so the fake must take `int local, const std::string&, const std::string& remote` to keep overriding it. The name only matters for error texts built with `core::PrintableName`, and the fake throws none about reading, so it stays unnamed.

I read with `pread` in 4096-byte pieces, using the running size of `bytes` as the offset. The real uploaders also read with `pread` at explicit offsets, so the descriptor's file position is probably never relied on. The loop stops at end of file or on a negative return. It does not retry interrupted reads the way `core::RetryInterrupted` does in the real code. That is probably acceptable for a fake. The folder checks and the `Call` hook stay the same. A test should pin down that the bytes stored remotely equal the file's content, even when the same descriptor was digested first.